Every piece of file handling in the converter lives on one large class, and it all shares that class's state. Writing the output file, committing a merged temporary file over its CSV file, and reading the existing CSV file all reach into the converter's own fields. As a result, none of them can be used or tested without building a whole converter, and tests have to poke raw handles and paths directly. I want the output writer and its commit to stand on their own, so they can be exercised and reasoned about directly. Their on-disk behaviour must stay exactly as it is today.

Today every function in this file is a `Converter` member and quietly takes its inputs from converter fields. `MakeCsvPath` and `CsvFileExists` join `outputFolder`. `CreateOutputFile` reads `newCsvFile == 1` to choose between the CSV and the temporary extension. `CommitOutputFile` waits on `csvReadPath`, and it passes `csvReadId` to `FileCloseReplacing` only when `csvReadIdKnown` is set. So the writer depends on the folder setting, on a job flag, and on the state of the CSV reader. That is why a test of the reader or writer needs a full `Converter` with `outputFolder` filled in, and why converter tests inspect `outputHandle` or `keepOutputFile` directly.

The cure I want is to give the writer its own class holding only the writer state: the handle, the block buffer and its pending count, `outputName`, `outputPath`, and the keep flag. Whatever it used to borrow from the converter becomes an argument. `CreateOutputFile` takes the folder and a `newFile` bool. `CommitOutputFile` takes the target path and a possibly null `FileId` pointer. The caller, which knows the reader, passes `csvReadIdKnown ? &id : nullptr` itself. I considered handing the writer a back-pointer to the converter, but that only hides the coupling and keeps tests needing a converter. Plain arguments are simpler. `MakeCsvPath` and `CsvFileExists` touch no state beyond the folder, and `DeleteFileIfExists` touches none, so they become free functions, the first two taking the folder explicitly. The CSV reader can then build its path through the same `MakeCsvPath` without owning a folder.

`WritePlannedDataLine` does not belong with the writer. It reads `planRuleIds`, `plannedValues` and `planCount`, which are plan state of the converter, and it writes straight into the output buffer. It moves out of this file to live with the plan code. How it gets at the buffer and pending count without the writer exposing everything still needs a look. It must still call the block write when `outputPending` reaches `kBlockSize`. `RenameFileIfExists` also leaves this file, and I need to check its callers to decide where it goes, if anywhere.

Some edge cases need care. `baseName` may be `outputName` itself, so the `memmove` stays. The "path does not fit" check, where `outputPath[0] == '\0'`, must still return the open failure matching `newFile`. `CreateOutputFile` should clear the keep flag itself, because the writer now owns that flag. Otherwise a flag left set by one file would carry over to the next. The lifetime of `targetId` belongs to the caller, and the writer must not release it. After `FileCloseReplacing`, the handle and pending count are still reset whatever the outcome.

Everything that called these members needs updating. That includes the converter's job flow, the merge and commit path, and the CSV reader, which now passes its own folder and base name. The converter needs read-only accessors for the writer and the readers, so tests can ask whether a file is open, what `OutputPath()` is, and what the keep flag is, instead of comparing handles with `kNoFile`. Tests that need to drive the writer inside a converter need a narrow internal hook. Tests also need a shared temporary-folder helper rather than each one calling `mkdtemp`.

The tests should pin down a few things. A writer used on its own, with a folder, a base name and `newFile` true, produces the CSV file with exactly the bytes written, and the file survives a job that fails at its first check while `OutputPath()` is emptied. A fresh converter reports no open logger, reader or output and a false keep flag. The CSV reader tests should run against the reader alone with the folder passed in, and still give the same line-by-line results as before.